Today a tree walk over a source or backup folder reports each entry's type, size and modification time, but not its permission bits, owner or group. Copies of folders therefore cannot take on their originals' modes. A walk can also start only from a path, so a folder that was just checked can be swapped for something else before the walk opens it. Scans need each entry's mode and owner, and they need to be able to walk a folder that is already open.

Right now the status read on first call in TreeEntry::status goes through statEntry and fills EntryStatus with the type, size and mtime from one fstatat. The stat result already holds st_mode, st_uid and st_gid. So I am adding permissions (the mode masked to 07777), owner and group to EntryStatus. That needs no extra syscall. The scans can then collect a ScannedFolder for each directory they enter, and the mirrored folders can later get modes through the new permission helpers. An entry whose status cannot be read, for instance because it vanished, yields no folder.

For the root, TreeWalker::walk opens by path. I am adding an overload that takes an already open Directory. It reopens ".", relative to that directory's fd, as a separate descriptor. That gives the listing its own offset and lets the walk close the descriptor without touching the caller's. I could walk the caller's fd directly, but then the walk would share its read position and close it. Both overloads will go through a private walkOpened(rootFd, openError, ...), which receives errno from the open. A Directory that is not open reports EBADF under the empty relative path. The scan helpers become templates over the root type, so they can take either form. Tests should pin down three things: permissions, owner and group are read without following a symlink; the Directory overload walks the same tree as the path overload and leaves the caller's descriptor usable; and a closed Directory yields an unreadable root with EBADF.